The collection code (the folder scan, the page parser, the crawl run and the channel machine) reads its settings by reaching straight into the settings form's widgets. It queries checkboxes, radio groups, line edits and even the tab widget. This ties crawling and scanning logic to the dialog's layout. It also makes it impossible to drive a scan or crawl without the dialog object. We want these components to depend only on the setting values they need: which picture types to collect, where to save, the list-clearing mode, and the numeric limits. The observable behaviour must stay exactly as it is today.

Today FolderScan holds a TFormSetting reference and asks it for widgets. In ResetListsForRun it compares RadioKekka()->ItemIndex() with kClearEachTime and checks CheckDBSave()->isChecked(). In ScanFolder a lambda takes a QCheckBox pointer and yields ".jpg", ".gif" or ".bmp" when the box is ticked. PageParser, CrawlRun and ChannelMachine do the same kind of thing. ChannelMachine also parses EditUchikiri, EditMaxURL and EditMaxImage text itself through a local integerIn helper. So every consumer knows widget types and names, and each one pulls in QCheckBox and LmSettin.h.

I want a narrow settings interface, CollectOptions, that returns plain values. It has Kekka(), KekkaWWW(), SaveToDatabase(), SaveToFiles(), CollectJpeg/Gif/Bmp(), and a NumberOption for the numeric fields. NumberOption keeps the raw text so the "URL Max : " and "Image Max : " status messages still show what the user typed, and valueOr supplies the same fallbacks as before: 60, -1 and -1. Converting to bare ints would lose that text. Parsing inside each consumer is what I'm removing. CrawlRun's showSettingsPicturePage, which shows the form, selects TabGazou and raises it, becomes ShowPictureOptions() on the interface. Because it changes UI state, CrawlRun keeps a non-const reference, while the others take it by const reference.

In this file the work is mechanical. I swap the include and constructor parameter, store options_, and replace the two checks in ResetListsForRun. The extension lambda now takes a bool. The extensions_ order (jpg, gif, bmp) and the empty QByteArray for unticked types must stay as they are. The RadioGroup and QCheckBox includes go, but QComboBox stays, probably still used elsewhere in the file. Whoever constructs FolderScan, PageParser, CrawlRun and ChannelMachine must now pass the options object. TFormSetting, or an adapter, has to implement the interface, and I still need to check that.

A test should build these components against a fake CollectOptions with no dialog at all. It should pin down four things. First, the list table is emptied only when Kekka equals kClearEachTime and database saving is on. Second, only ticked types produce extensions. Third, blank or invalid limit text falls back to the old defaults. Fourth, the status text echoes the raw limit string.